When a picture is zoomed or scaled so far down that its output rounds to zero pixels in either direction, the image control still behaves as if something is there. It may keep a stale rotated buffer, paint or save leftover content, or report a zoom different from the one requested. The wanted behaviour is simple. A picture that scales below one pixel has nothing to show: painting draws nothing, saving to a bitmap leaves it empty, and saving to a stream writes nothing. The zoom reads back as requested, and returning to full size restores the picture.

As I read it, `TRotateImage` builds its rotated buffer from the bitmap, zoom and dimension matrix. A request for an enormous output, such as a 64e6-square one, is already refused, and `Rotated()` keeps its previous buffer. Probably the same refusal path also catches outputs that collapse to zero width or height. The huge-step matrix in the rotation test would fall there, leaving the old picture in place. `Paint`, `SaveToBitmap` and `SaveToStream` then work from that stale buffer. I also suspect the zoom setter may be nudged so at least one pixel survives, which would make `Zoom()` disagree with the request.

I want to keep the two cases apart. An oversized output stays refused and unchanged. An output that rounds to nothing is a legitimate result, and it should give an empty `Rotated()` and an empty `Mask()`. Painting should then skip drawing. `SaveToBitmap` should leave the target empty rather than untouched, and `SaveToStream` should write no bytes. Zoom keeps its lower clamp, so a request of 10 reads 25, but it is never bumped further.

The test has to settle rounding at the edges. At 25%, a 1×1 picture gives 0.25 and a 2×2 gives 0.5, which rounds to even, so both come out as 0. A 3×3 gives 0.75, which rounds to 1 and stays visible. A 6×2 goes empty because only its height vanishes. Each case should check `Zoom()`, `IsValidDib`, the draws recorded by the canvas, a 4×4 target after saving, and the stream contents. Setting zoom back to 100 must restore the original width. The rotation test also needs splitting so the huge-step matrix expects empty buffers.